When memory runs out partway through an editing gesture (Delete, Ctrl+X, a drag, an arrow key), the gesture can be refused yet still leave an undo step that changes nothing. Every refused gesture should leave the page and the undo history exactly as they were.

Today CEditHistory::Enter opens the outermost edit by calling ResetEdit. It sets m_bShareable but makes no room in m_edit.m_touched or m_edit.m_gone. The first Touch or Gone that names an item then has to allocate. If that allocation fails, it fails after the edit has started but before anything has changed. Cancel would then have to read the record back, which can fail too, and the result is an empty step. So I reserve kNamedRoom entries in both vectors right after ResetEdit, before anything changes. If this reservation fails, nothing has been touched yet. A gesture that names more than kNamedRoom items still grows the vectors, and I need to check that this growth only happens once a change has already been made.

The callers need the same treatment. Any selection list a gesture builds inside its scope has to be built before the scope opens, or replaced by walking the children directly, as CountSelected, InvalidateSelection, MoveSelection and DeleteSelectedItems now do. The fault-injection test should count a run that ends with one step more but the same page bytes as an empty step, and it should cover Ctrl+X.